The archive reader's fuzz target only extracts whole entries. It never exercises the new ability to read a byte range of an entry, and it never reads the input through the reader's in-place source. Partial reads now serve HTTP range requests for media, so malformed archives should also be fuzzed through range reads. Such reads must never return more bytes than were asked for, and they must agree with whole extraction.

Today the fuzzer opens arbitrary bytes with the package password and streams each entry under a total cap. It skips further work on capped entries, looks names up, and reads the settings. `ExtractRange` is a separate decode path. Because it starts from a position inside the entry, it has its own bounds arithmetic and clipping at the entry's end, and the fuzzer never reaches it. The header comment should also say that bytes come through the reader's in-place source, since opening now happens on a source and not an in-memory stream.

For every uncapped entry that produced some bytes, I pick a start from the input size and the loop counter, modulo the streamed length. I pick a count between 1 and 4096. The test then always asserts that the collected part is no larger than the count. It asserts equality with the matching substring of the streamed bytes only when whole extraction succeeded. A range may succeed where the whole fails, because the CRC covers only the whole entry, so a failed whole extraction must not force a failed range. Empty streamed output is skipped so the modulo never divides by zero. Ranges that run past the end are left to clip naturally; `substr` clips the same way.